When a block's state is committed, each storage trie gets its pending slot writes in whatever order the pending map happens to iterate, and the account trie gets its updates in the order of the pending-accounts set. Consecutive puts therefore land at unrelated points in the trie, and the upper nodes shared between paths are fetched again and again instead of staying in cache. Commit should apply writes in an order that lets neighbouring paths reuse those cached upper nodes, so trie updates do fewer node loads. The resulting root and stored data must stay exactly the same.

Today `putStorage` walks `o->pending` directly. For each key it looks up or computes the slot hash through `slotHashes.try_emplace`, then puts or removes at that hash. The order is the map's iteration order, which tells us nothing about where the hashed keys sit in the trie. `updateTries`' `others` lambda does the same for accounts: it iterates `pendingAccounts`, skips `busiest`, and writes at `o->addrHash`. A trie path is keyed by the hash, so sorting writes by hash makes consecutive operations share prefixes. The upper nodes then stay hot between puts instead of being reloaded for every slot.

For storage, I first collect each pending entry alongside its hash, then sort by hash, then do the put or remove loop. I have to copy the hash by value and not keep a reference to `known->second`. Later `try_emplace` calls can rehash `slotHashes` and move its entries, which would leave any held references dangling. Pointers into `o->pending` are fine because I don't change that map while I iterate over the sorted order. For accounts, I gather the non-busiest `Object*` pointers, sort by `addrHash`, and take `addr` from `o->addr` for the error messages, since I no longer iterate addresses. This probably means Object needs to carry `addr`, or already does; I need to check. Sorting once up front is simpler than switching the containers to ordered maps, which would slow every insert during execution.

The set of operations is unchanged and no two share a hash, so the resulting root must come out identical. A test should commit a block that writes many slots and accounts, including zero values that trigger removals, and check that the root matches the one computed with the old order. It should also confirm that `slotHashes` is still filled in for every pending key.